The transfer-progress value type lives in the S3 client, so the request progress object has to reach into the S3 client to get it. That coupling is wrong for a plain value type with no library behind it. The type should sit in the platform layer, under its namespace, where any component can use it without depending on the S3 client.

Today Progress derives from TransferProgress, which it includes from S3Client/TransferProgress.hpp and uses unqualified in namespace corvane::fp. The header comment already notes that the type is a plain value type with no library behind it. So the only thing tying it to the S3 client is where it lives, and every user of progress counts drags in an S3Client include. I move the header to Platform/TransferProgress.hpp and put the type in platform, next to Clock and the other platform types. The alternative is to keep it in S3Client and re-export it. That would preserve the dependency I am trying to remove.

The move means every user has to switch to the new include and qualify the name as platform::TransferProgress. That covers S3Uploader::upload, UploadMonitor, TransferReporter::begin and ActiveTransfer, and S3HTTPClient's getObject, putObject and sendBody. Each definition must match its declaration. Tests that build a TransferProgress on the stack need the same update. I also refresh the comment here. Nothing behaves differently, so the existing tests compiling and passing is enough. I should still check for any leftover includes of the old path.